A DMA channel holds its card library only as a raw dlopen handle. Nothing ties the library's lifetime to the channel, so it can leak or be closed while the channel still calls into it. The library should stay loaded exactly as long as the channel that uses it.

Right now DmaChannel keeps `void* library` as a bare dlopen handle next to the DmaCardFunctions pointers resolved from it. Whoever builds or tears down a channel has to remember to dlclose by hand. Default copies of the struct also duplicate the handle with no owner. The function pointers in `functions` are only valid while that handle is open, so ownership needs to live with the channel. I'll use the shared NamedLibrary from qor_shared/loaded_library.hpp instead of writing another RAII wrapper just for this struct. I'll wrap it in std::optional so a default-constructed DmaChannel still means "no library loaded", as the nullptr default did before.

The code that fills in a channel probably calls dlopen/dlsym and later dlclose. It needs a look and should move to NamedLibrary. Any explicit dlclose has to go so the library isn't unloaded twice. A test should check that a channel's function pointers stay usable while the channel lives, and that destroying or moving the channel releases the library once.